The single-instance check relies on a hand-written lock built from raw system calls, with its own reading and writing of the holder's process id in the lock file. I want it to use the standard Qt lock facility instead, so that this code is shorter and less platform-bound. A second copy must still be refused and told the holder's process id. A lock held for a long run must not count as stale, a lock left by a copy that has ended must be reclaimed, and the program must still start when the lock file cannot be made at all.

Today acquireInstanceLock opens the file with O_CREAT, takes a non-blocking flock, writes our pid over what was there and trims any leftover, and keeps the descriptor alive in an InstanceLockFile held by app().instanceLock. A copy that finds the lock taken reads the first line for the holder's pid. QLockFile already records the pid and detects locks whose process has ended, so I use it. I call setStaleLockTime(0) so age alone never breaks the lock, and tryLock(0) so there is no wait. A LockFailedError means another copy holds it, and getLockInfo supplies the pid. Any other error keeps the current fallback: run rather than refuse.

The InstanceLockFile class, its destructor and the fcntl/flock includes go away. Application then holds a std::unique_ptr<QLockFile>, and its header includes QLockFile in place of instancecheck.h. The old test faked a holder with a raw flock and checked the file's contents. That no longer fits QLockFile's own format, so I drop it. A replacement probably needs a holder in another process, and it should check that the holder's pid is reported and that the lock is taken once that holder has gone.